When deleting a branch, the confirmation always names the usual backup ref as where the tip will be kept. When that name clashes with an existing backup, the deletion actually keeps the tip somewhere else. The confirmation should name the real place, forced or not.

Today `requestDelete` opens `DeleteBranchState{branch, false}` and returns nothing. `deleteNeedsForce` opens the forced confirmation and shows only the not-fully-merged toast. So the confirmation can only assume `core::BackupNames::deletedBranch(name)`, and the deletion job names any other place in its toast afterwards. I'll add a "deletionBackup" job that asks the repository's `deletedBranchBackup` as the confirmation opens and sends `DeletionBackupRead`. Both openings will start it, and in the forced path it merges with the toast effect. The handler sets `keptIn` only when the result differs from the usual name, and resets it otherwise. It ignores a read for another branch or one that arrives after the overlay closed. A failed read sends nothing, so the usual name stays.

The place can still change between reading and deleting. So the deletion toast keeps naming an unusual backup, and I'll reword its comment to say why. Tests should check that the forced-refusal case now lists the jobs "deletionBackup" then "toast". They should also check that a clash names the escaped ref in both confirmations, that a usual result clears `keptIn`, and that late or mismatched reads change nothing.